The trace log and the CSV recording each carry their own copy of the same open-to-append logic: refusing a folder, writing pipes and devices in place, opening unbuffered, and telling whether the target is a plain file. Two copies can drift apart. Both should share one behaviour.

Right now Archivo_Traza::Abre does the whole job itself. It checks QFileInfo for a folder and reports "%1 is a folder". It treats an existing non-file as something that cannot be appended to and opens it WriteOnly|Unbuffered without Append. On failure it copies errorString. Afterwards it sets normal_ from a fresh isFile check. Archivo_Csv::Abre has the same block almost line for line. I'm moving that block next to Escribe_Archivo_Entero, which already handles careful writing, as Abre_Para_Anadir. It returns std::optional<bool>: nothing when the open fails (with error filled in), otherwise whether the target is a plain file. That one value covers both the failure and normal_, so callers need no extra out-parameter.

The header needs QFile included. Both callers switch to it and stop including QFileInfo. The QFile leido check that repairs a cut-short line still relies on normal_, so its behaviour stays the same. Tests should pin down four cases: a folder is refused with that message, a missing file is created and reported as plain, an existing file gets appended to, and a pipe opens and reports false.